With carving on, an extensive mount is slow. The carving pass reads most of the volume a second time to find unclaimed blocks whose first bytes match a format signature, even though the block scan has already read every block. The live-tree membership test, asked for every scanned block, is also slow. The extensive mount with carving should read the disk only once and cost less per block.

Today the mount's `ExtensiveScan::live` is a `BlockSet`, which is probably a hash set. `scanBlock` asks `live.contains` for every block of the scan, so each lookup likely misses the cache. Separately, `CarvingPass::run` walks the clear bits of `claimed` in batches of about a megabyte and reads those blocks again just to run `walkerIn` on their first 512 bytes. On a mostly empty volume that is nearly a second full read.

I will make `live` a `BlockBitmap` sized to the volume's block count, which means `walkLevels` and `nextLevel` must take a `BlockBitmap*` for `later`. The block scan will also run `walkerIn` on each block's head and set the block in a new `starts` bitmap whenever `claimed` exists. The head-size constant moves to the carving header so both sides use the same value. `CarvingPass` then takes `starts` and steps through its set bits, skipping any block that `claimed` has since taken. This covers blocks named by an item and blocks taken by a file carved just before. I prefer this to keeping a separate read pass because the scan already holds each block's data.

One edge case: a block can match at scan time and be claimed later by `claimListedData`. The `claimed_.test` check catches that. Tests should confirm that carving finds the same files as before and that no block is read twice.